With "Apply to chosen frames" on and the side panel open, an edit reaches only the frames chosen in the strip. If the frame being drawn on is not among them, the visible picture does not change under the edit. The shown image should always be included, and the result kept in rising order.

Right now `targetImages()` returns `strip_->chosenImages()` whenever `sidePanel_->appliesToChosen()` and `isSidePanelOpen()` both hold. Otherwise it returns only `editor_->animation().currentImage()`. That means the image being drawn on can be left out entirely when it isn't chosen, so the user acts on a canvas that never changes. The fix is to merge the shown image into the chosen set. I would rather do that here than force the strip to always choose the current frame, because the strip's choice is a separate concept and other code may depend on it.

I'm assuming `chosenImages()` comes back sorted; that probably needs a check. With that, I can `binary_search` for the shown index and insert it at `lower_bound` if it's missing, so the list stays sorted with no duplicate. The header comment should say the images come in rising order and include the shown one. A test should choose frames that leave out the current one, apply a change, and check that the current frame changes as well and that the returned list is sorted.